The fault-test HTTP server is more elaborate than its callers need. Every test passes a callback that ignores the request line and always returns the same canned reply. The server also records request lines that nothing reads. On top of that, it carries its own copy of the loopback-listening socket setup, and the fault tests repeat curl-forwarding and start-up boilerplate that the real-server tests also have. The goal is a smaller test helper: one fixed reply per server that can be swapped between cases, shared setup with the other scoreboard tests, and a sharper check on checkScore for each garbage reply.

Right now BadServer takes a std::function that gets the request line. answer() cuts the first line out of the request, pushes it onto m_requests, and calls m_reply(line) while holding the mutex. All the callers I know of pass lambdas that ignore their argument, either `[](const std::string&) { return RawReply{...}; }` or a lambda returning garbage.reply. I don't know of anything that calls requests(). The constructor also builds its own AF_INET socket: it binds to INADDR_LOOPBACK on an ephemeral port, listens, calls getsockname, and formats the base URL by hand.

My plan is to store a plain RawReply as m_reply and have answer() copy it under the lock. setReply takes a RawReply. I'm removing requests() and m_requests, along with the `<atomic>` and `<functional>` includes in the header. Keeping the callback with a convenience overload was an option, but no test varies its reply by path, and the value type makes the per-case swap in the garbage loop simpler to read. For the listener I'll call scoretest::listenOnLoopback from scoreboard/server_process.h, which returns the fd and fills a base URL. I should still check that it sets SOCK_CLOEXEC and a backlog comparable to the 16 used here. The early-return behaviour stays as it is: if the listener or pipe2 fails, m_baseUrl stays empty and no thread starts, so the tests' ASSERT_FALSE(baseUrl().empty()) still catches it.

The same cleanup applies to the tests. The local overCurl helper goes in favour of scoretest::overCurl. The real-server fixture's inline curl lambda becomes answerOverCurl(). startUpWith moves out of that fixture, so GameAgainstABadServer can call startUpWith(server.baseUrl(), 400). Probably both live on SubmissionFixture now, and that needs confirming.

In the client test, checkScore was only required to return -1 or 0. Now it should follow garbage.listed: -1 when the reply isn't a list, 0 otherwise. That gives a real assertion on each garbage case. The test must still fail cleanly if the server cannot listen.